The camera pages (photo import, remote release) each build the same frame themselves: a work area on the left and a fixed-width right column holding a parameter panel above an action panel. Each page also keeps its own copies of the sizes. Pages should share one definition of this frame so they stay consistent and new pages get it for free.

Today TfraPhotoImport and TfraRemoteRelease each build the layout in their constructors. Each creates a "pnlRight" widget of fixed width kColumnWidth (313), applies DarkStyle::Control, and stacks the parameter panel (stretch 1) over the action panel with kMargin spacing and margins of (0, kMargin, kMargin, kMargin). Each then puts that column beside the work area in a zero-margin QHBoxLayout. Both files also define their own kColumnWidth, kActionHeight (89) and kMargin (16) in anonymous namespaces. The two copies will drift apart.

Both pages derive from TfraCameraPage, so I move the frame there. It gets public constants ColumnWidth, ActionPanelHeight and PanelMargin, plus a protected LayOutPage(workArea, parameterPanel, actionPanel) that builds the column and row and returns the column. Returning the column lets callers adjust it later. I keep the pages' local kActionHeight and kMargin, now aliasing the base constants, so their other uses stay as they are. PhotoImport's decoration picture uses ColumnWidth directly. A test should check that each page has a "pnlRight" child of width 313 with the action panel below the parameter panel.